When an enclosure download fails because the server cannot be reached at all, the user hears nothing. Today the unreachable-server notice appears only when the server sends no length. An episode whose host is unreachable, refuses the connection or closes without answering should report that notice with the URL. Failures after the server answered should still end silently.

Right now the HTTP getter reports every network-level failure as one result, kHttpFailed. A refused connection, an unresolvable host, a 404, a refused redirect and a transfer broken mid-body all look the same to the caller. EnclosureDownloads therefore posts message 292 only when the observer saw no length, and everything else ends without a word. The information I need is available inside DownloadUrlToFile: the curl return code and whether any status came back. I don't want to add a new RssHttpResult value, because callers switch on those numbers. Instead the getter records where the failure happened as a side value, reset at the start of Download. If there is no status, no redirect toward this machine and the curl code is an error, the failure counts as connecting. Every other kHttpFailed path counts as answered. A URL refused before any connection keeps kNone.

EnclosureFetch passes this value through, and DownloadEnclosure adds that case to its noLength check. Since the value belongs to the last download, it should be read on the thread that ran it. Tests should cover a refused port and a server that closes without answering, where 292 is expected. They should also confirm that 404 and a body cut off mid-transfer stay silent.